When a user picks a dark background colour with the background-colour command, the axes and the dotted grid should switch to white, so the graph stays readable instead of fading into a dark backdrop. Nothing checks this today. Separately, the startup settings written at exit now also record that the first-start 3-D controls question has been answered. The expected settings text has to reflect that the key is now saved.

The painting tests already check that on the default light grey background the axes and ten dotted grid lines each way are drawn in black, with the grid counted as dotted because only part of a column is black. I want the same check for the dark case. The test sets the background to navy, TColor(0, 0, 128), by queuing that answer and sending CM_BKCOLOR. It then grabs the window and requires every pixel along the x axis, from the origin to Device(8668, 0), to be pure white. At the grid column Device(866 * 5, 0).X, between the top and the origin, some pixels must be white but fewer than the full span, so the grid still reads as dotted rather than solid. Mirroring the light-background test keeps the two cases comparable. Where exactly "dark" begins is not pinned here. Navy is plainly dark, so the test does not depend on any threshold the painting code uses. I still need to check how the painting code decides between black and white.

The background-colour persistence test compares the whole ini text written at exit. The app now asks once at first start about the 3-D controls library and then stores ShowCtl3DError=0 in [Startup]. Because that key is written ahead of the colour keys, the exact string that test expects must gain that line first. The frame tests cover the question itself.